In the ghost-detection code, the calls that start a parallel team sit at column zero instead of at the indentation of the code around them. This happens both inside the `RunBoth` lambdas and in the plain function bodies. Some of them also run well past the project's line length. The functions are hard to read, the layout hides which block each call belongs to, and the formatter flags these lines. The goal is to format these calls like the code around them and wrap the overlong ones, with no change in behaviour.

There are three places in this file: `DetectGhostMappedPyramidFullRes`, `DetectGhostMappedPyramidGray` and `DetectGhostMappedPyramid`. Each builds the origin and mapped pyramids with `RunBoth` and then runs pair detection inside an `xlqpar::ParallelRegion` sized by `xlqpar::DefaultTeamSize()`. The logic is fine. The problem is that every one of those `ParallelRegion` calls begins at column zero. I can't tell why they ended up that way.

Inside the second `RunBoth` lambda, this misplacement breaks the visual nesting. The closing `});` of the lambda is indented, but the call it encloses is not. The mapped-pyramid calls, such as the ones passing `DarkToBright`, `tables` or `w->d2b` along with the `mapped`/`mappedBands` outputs, are also single lines far too long for the formatter. In `DetectGhostMappedPyramid`, the `DetectGhostPairsParallel(c)` call sits inside the `if (mode != 3)` block, yet at column zero it looks as if it were outside that block.

My fix is purely a layout change. Calls inside the `RunBoth` lambdas go to the lambda body's indentation. Where the line is too long, the `ParallelRegion` lambda body goes onto its own line and the closing `});` is aligned with the call. The short `DetectGhostPairsParallel(c)` and `DetectGhostPairsParallelGray(c)` calls stay on one line at the function-body indentation, and the `mode != 3` case gets the extra level of its block.

I considered alternatives. One is hoisting each mapped-pyramid body into a named local lambda before the `RunBoth` call. Another is a small wrapper that hides the `ParallelRegion(DefaultTeamSize(), ...)` boilerplate, since the same pattern repeats many times. Both would shorten the lines, but both change the structure and what a reader has to trace. Neither fits a change that should be whitespace only. Plain reformatting keeps the diff reviewable as "no semantic change", and it matches what the formatter produces on its own.

Nothing here should touch behaviour. The `[&]` captures stay as they are, and so do the ignored `(int, int)` member parameters, the arguments, the order of `Tic`/`Toc`, the `bDumpDebug` branches and the `mode != 3` guard. The main risk is a brace slip while re-indenting nested lambdas. That would show up as a compile error, or worse, as a statement moving into or out of a lambda. So I'll check that every `});` still closes the same scope it did before. The same column-zero pattern appears in the `LevelDifferenceMap`/`LevelDifferenceMapGray` functions, which should be re-indented the same way so the ghost code is consistent. A few nearby tidy-ups belong to the same cleanup, such as header order and leftover empty preprocessor blocks. Other call sites may still have the pattern and need a look.

For verification, the build must succeed, and running the formatter over the file should produce no further changes. Because nothing functional moves, the existing ghost-detection outputs should stay identical for the same inputs across the full-res, gray and mode-dependent paths, and a regression comparison of the ghost maps should pin that down. Comparing the compiled code before and after the change would also be a reasonable sanity check.